The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Macro continuation backslashes and trailing comments do not line up, and include order varies between files. The code should follow one consistent formatting rule for line width, alignment and include order across every file, including the test fakes and tests, so that running the formatter leaves nothing to change. Behaviour must stay the same.

The fake app helper shows the problem clearly. `shortcut_text` is a one-expression function split over three lines, and the `wait_for` signature wraps its timeout parameter even though a wider limit would hold it. In the `QUILBY_WINDOW_CALL` macro, the backslashes are aligned to a column that the `if (!exists) return std::unexpected(...)` line already overruns, so that one line sticks out. Other files have the opposite problem: lines such as the `xdotool` argv array, the `pump_until` assertions and the `install_game` path are longer than the width the rest of the code uses. The code was probably edited by hand, against more than one idea of the column limit.

I want a single column limit, which looks like roughly 120 from the lines that now fit, and I want the whole tree reformatted against it in one pass, so nothing drifts again. Fixing a few lines by hand would leave the mix of widths in place. Here that means joining `shortcut_text` and `wait_for` onto single lines and re-aligning every macro backslash to the longest line. Elsewhere it means joining short constants, rewrapping overlong calls and initializer lists, re-aligning trailing comments, and putting includes in sorted order, so gtest comes before gtk. The formatter's own settings probably need a look to confirm they match.

No behaviour should change. The macro bodies, the string literals and the order of entries in `kReservedCombinations` must stay the same. No new test is needed. The existing suite should still pass, and running the formatter again over the tree should produce no further edits.